In online play, the score state a player's machine sends to the others is held until the end of the frame's update. It goes out once per frame, carrying that frame's totals. When a frame judges several things, such as a drum pad and its kick, the others get the hits and misses first and one combined state afterwards. They never see the totals that belong to each judgement. Each judgement and each unmatched press should send its state at once, right after its own message, with the totals at that point. Frames that judge nothing should still only repeat the state at the existing pace. The song's end should still push out a changed final score.

Today SendScoreState only sets scoreStateDue_. At the end of Update, PostScoreState(false) sends the state if a judgement asked for it and the fields changed, or if kScoreStateRepeatMs has passed since the last one. FlushScoreState sends only when the fields differ from the last ones sent. The result is one state per frame at most. Several judgements in a frame collapse into that one message, and it follows all of the frame's hit, press and miss messages. A judgement whose totals match the last sent state sends nothing unless the repeat interval has passed. I want each judgement paired with its own state, in order, so the receiver sees the totals each judgement produced.

I'll make the timing explicit with three modes instead of a bool plus a due flag. Now always sends. Repeat, at the end of Update, sends only when the repeat interval has passed since the last state went out. Flush keeps its send-only-if-changed rule. With that, scoreStateDue_ disappears, along with its reset in SetupBoard. I'm not simply calling PostScoreState(false) from every judgement, because that rule would still drop a state whose fields happen to be unchanged. It would also fold the repeat decision into every call. The end-of-frame repeat still matters for what changes without a judgement: a sustain's points, a section bonus, the multiplier falling. It also replaces a state the host dropped and lets the others re-apply the failure rule.

Some edge cases need care. Before the first send after set-up, scoreStateSent_ is false, so every mode sends. Remote or disconnected players still return early. A frame that judged something has already sent a fresh state, so the repeat at its end should probably stay quiet until the interval runs out again. That holds if scoreStateSentAt_ is stamped on every successful Send, which I'll check. CheckMissedNotes runs every frame, so it must keep calling SendScoreState only when a note actually passed. Otherwise an unpaced game would send a state every frame and push the client past its relay budget, which would cost its hits and misses too. I'll document that there, and update the header comments on SendScoreState and kScoreStateRepeatMs.

The dense drum test should walk every message instead of every frame. Each hit, press or miss message must be followed by a state whose hit count and score match the totals at that point, so a pad and its kick in one frame give two states. Any state not tied to a judgement must come exactly kScoreStateRepeatMs after the previous one. The final totals stay as before.